When the user picks another encoding for an open file, the editor should read the file again in that encoding if the text has not been edited since it was read or saved, because nothing would be lost. Otherwise it should convert the text in place, keeping unreadable raw bytes intact on save. Choosing Windows‑1252 explicitly should decode as Windows‑1252, not fall back to automatic detection.

The document keeps `heldCodes` for the file's own encoding, and `textEdited` already feeds each edit to `codeKeeper` so their places follow the text. Nothing records whether the user has edited, though. `modified()` also turns true for text the program inserts, so it cannot tell me whether rereading the file is lossless. I plan to add an `edited` flag that only `textEdited` sets, and to have `asOnDisk()` require a file and no edit. Reading and writing the file probably need to clear the flag again; I still need to check those paths. For writing in a different encoding, the held codes cannot all carry over. Only bytes the file held unread go back out verbatim. The rest are tied to the old encoding, so `fileCodesFor(encoding)` should filter on that.

In the codec, `decodeAs` currently sends any encoding without its own branch to `decode(bytes)`, which means an explicit Windows‑1252 choice gets autodetected. It should go through `decodeFound` instead. Tests should check three things. Program insertions leave `asOnDisk()` true, and a user edit makes it false. Unread bytes survive `fileCodesFor` while other codes are dropped. And `decodeAs` with Windows1252 does not autodetect.